The pair pruning in MixChooser's search is too loose. The bounding sphere around a long pair's mixes is wide, so many pairs that cannot win still get tested. Pruning should be tighter so the search runs faster, and chosen mixes must not change.

Today each pair stores an OKLab sphere. Its centre is the midpoint of the first and last mixes, and its radius is the furthest mix from that centre, padded by 1e-5. A pair is skipped when the colour's squared distance to the centre is at least (bestRoot + radius)². Mixes lie roughly along a curve between the two end mixes, so the sphere's volume grows with the pair's length. A colour beside the middle of a long pair always falls inside it.

I'll bound the mixes with a capsule instead. Each pair gets a segment (start, span, inverseSpan = 1/|span|²) and a bulge, which is the largest distance of any mix from that segment. A shared segmentDistance computes both the bulge and the test, so the two agree. If the two end mixes coincide, inverseSpan becomes 0, t clamps to 0, and the test falls back to a point. The margin widens to a relative 1e-4 plus an absolute 1e-6, to absorb float error. The bound must stay conservative, because the cache and the pruning must never change a choice. A test should therefore check that chosen mixes match an unpruned search across many colours and part counts. The class comment also needs updating.